Several C++ sources in the project no longer match the house formatting style. In the project-update command code, the lines that build error strings and the update report are wrapped differently from what the formatter now produces. A test line is split where it would fit on one line, and a continuation parameter in the project panel is off by one column. These are whitespace-only differences. They clutter reviews and cause needless churn whenever someone runs the formatter on a touched file. The files should be brought into line with the formatter output, with no change in behaviour.

The code in this file already does what it should. PlanFile sets file.error when LoadDocument fails or when AlignTranslation returns an error. ApplyUpdate appends a save-failure message to tally.failed. UpdateOriginals builds the report from UiText("update.projectReport") and fills it with locale-formatted counts. The only problem is layout. Some concatenations break after an operator where the formatter would break after the assignment. Two lines run past the column limit. The long .arg call packs fewer arguments per line than would fit. Elsewhere, a test's QTRY_COMPARE is split although it fits on one line, and ShowCounts' second parameter line is misaligned by one column.

I am re-wrapping these statements exactly as the formatter produces them rather than hand-tuning them. That way the next formatter run on these files leaves them unchanged. I could also introduce temporaries to shorten the expressions. I am not doing that, because it would turn a pure whitespace change into a code change that needs real review.

The key thing to keep intact is the meaning of each expression while it moves around. In the save-failure case, the << into tally.failed must still take the whole concatenation: the SaveFailed text with its path argument, then a space, then saved.Error(). The new wrapping only changes indentation, so the operator grouping stays the same. In the report, the eight arguments must stay in the same order: open, written, kept, moved, changed, added, removed, review. A reordering would silently swap numbers in the user-visible text. In PlanFile, both error strings keep the same pieces in the same order.

No new test is needed, because behaviour does not change. The existing tests, including the one whose QTRY_COMPARE is being joined onto one line, should still pass as before. Running the formatter in check mode over the touched files should report no differences. The project's other sources probably deserve the same check later.